In the Rectify test, the wide BMP fixture is hand-assembled from raw bytes as an 8-bit image with a grey ramp palette and zero pixel data, while the other over-size fixtures are real images saved through Qt. The wide BMP should be a real picture like the rest, so the test checks the size rule and not how a hand-built header is parsed.

The test currently writes "wide.bmp" with buildBmp at sample::W + 1 by sample::H, using an 8-bit depth, greyRamp(256) as the palette and an all-zero pixel buffer. All the other off-size fixtures come from the QImage "tall" (Grayscale8, filled with 90). "tall.png" and "tall.bmp" are saved straight from it, and "wide.png" is tall.copy(0, 0, sample::W + 1, sample::H). So wide.png and wide.bmp come from different sources. If the program rejects the hand-made wide BMP, the cause could be its exact header bytes rather than the width. That does not show the width rule at work the way the other cases do.

I plan to make the cropped copy a named const QImage "wide" and save it as both wide.png and wide.bmp inside one ASSERT_TRUE, the same way tall is handled. The sizes stay sample::W + 1 by sample::H. Whatever the test later expects for wide.bmp should still hold. I should check that, and also whether buildBmp and greyRamp are still used elsewhere, since this was possibly their only use here.